The token service helpers carry a lot of hand-written boilerplate. Every place that raises a Python exception builds the instance through a module global and then raises it. The two token services each wrap an `__init__` that only stores its two constructor parameters on `self`. Method bodies index `vrt::Args` positionally instead of naming their parameters. The wanted outcome is shorter and more readable code that uses the runtime's built-in facilities for raising exceptions, storing parameters and binding named arguments. Exception types, messages, signatures and behaviour must stay exactly as they are.

Right now the shared token header has an `invalid_claims` helper that looks up `JWTClaimsError` through `a.global`, calls it with "Invalid token claims." and raises the instance. The "Client not found." check in `read_access_token` does the same thing inline with `InvalidClientException`. `init_token_reader` sets `token_repository` and `client_aware_service` on `a[0]` from `a[1]` and `a[2]`. Both `VerifyTokenService` and `RevokeTokenService` wrap it in a one-line `__init__` body. Every raise site repeats the same three steps: global lookup, call, raise_instance. Every `__init__` that only stores its arguments repeats the setattr pattern.

The runtime offers `a.raise(name, message)`, which does the lookup, construction and raise in one call. It also offers `vrt::store_parameters`, which assigns each declared parameter after `self` to an attribute of the same name. Using these means `invalid_claims` and `init_token_reader` can go away. I still want one place to hold the "Invalid token claims." text, because it is raised both from `read_access_token` and from the missing-`exp` check in the verify service. A `kInvalidClaims` constant keeps that single source without keeping a wrapper function.

I considered keeping `invalid_claims` as a one-line wrapper over `a.raise`. A wrapper adds nothing once the raise is a single call, and a constant fits the other raise sites, which pass literal messages. `store_parameters` only works for the token services because `token_reader_params` names the parameters `token_repository` and `client_aware_service`, which are exactly the attribute names used. `CreateUserService.__init__` does more work than storing its arguments, so it keeps a custom body, though that body gets named parameters too.

Other places have to change along with this. The verify service's missing-`exp` check needs to use the constant. Its expiry comparison can move to `vrt::compare`, which should raise on a failed comparison just as the manual `PyObject_RichCompareBool` check did. Method bodies switch to the signature with `self` and named handles. I also want a short comment above each params builder giving the Python signature, since the `__init__` comment moves there.

Tests should pin down the exact exception type and message on each path. That means `InvalidClientException` for "Client not found." and `JWTClaimsError` for "Invalid token claims." when `sub` or `jti` is missing, and when `exp` is missing in verify. They should also cover `ExpiredSignatureError` for a past `exp`, and check that both services still expose `token_repository` and `client_aware_service` after construction.